The record code that takes a piece off the board still reaches straight into the window layer to ask where the piece should go, so the data side cannot be built or tested without the UI. The question should stay with the removal form in play. A cancel, a bad pool, a full pool or a choice left over from an earlier removal must never move or delete a piece.

The records code includes UI headers (main_window_owner, message boxes, play services) and calls into them directly. I am replacing those calls with the hook tables in data/record_hooks.h, and install_room_hooks fills them. The removal question needs a home on the play side, next to remove_unit_to_form. It will take the piece, set selection_arg, and return a piece_removal. That return type is probably declared in record_hooks.h, since the header now includes it. If auto-remove-to-pool or ask-remove-to-pool is on, it presets remove_choice (1 for auto, 3 otherwise), resets remove_target_pool to -1 and runs the form on main_window_owner(). Otherwise the answer is a plain deletion: choice 0, pool 0.

I would rather not trust whatever the globals held before, because a stale pool from the last removal could send this piece somewhere the user never picked. Any choice other than 0 or 1 returns the default-constructed piece_removal as a cancel. A choice of 1 also cancels when the pool fails is_force_pool or check_pool_room. Deleting the piece there instead would lose one the user meant to keep. A deletion always reports pool 0, never -1.

Tests should cover:
- with both flags off, the result is a deletion to pool 0;
- a non-force pool, a full pool and a choice of 3 each come back as a cancel;
- a removal right after one into some pool does not reuse that pool.

The records side still needs a look to confirm it calls record_editor_forms.ask_removal and copes when the hook is unset.